The world layer's process-wide values are spread around as loose globals. The player's own avatar and the avatar item catalogue sit as free variables in the avatar code, and applying accessories quietly reads that global catalogue. These should be gathered into one world-level place, and dressing a character should use a catalogue the caller passes in. That makes the dependency visible and lets tests reset or swap the values cleanly.

Today the world-message handler builds the local character from the free global `ownAvatar`. It then calls `applyAccessories(character, items)`, which resolves items against the global `avatarItemCatalogue` defined in the avatar source file. That hidden read is why test support and the client start-up have to poke these globals directly. The world side is also split over several small headers: the spawn point, network ids and pending part updates. I'm folding those values into one `worldState` object declared in a world_state header, and each field keeps the name it had as a variable of its own.

I could keep the global catalogue and only move its declaration. But passing the catalogue as an argument makes `applyAccessories` pure apart from the character it dresses. The null-character early return stays as it is. Every caller has to change: `createLocalCharacter` takes a const reference to `worldState.ownAvatar` and passes `worldState.avatarItemCatalogue`. Remote character creation, the player-list update, the client's `loadAvatar` and catalogue load, and the session tests all need the same treatment. The include paths for textures and client scripts have moved too. A test should check that accessories resolve from whichever catalogue is passed in, and that a null character is ignored.